Each module's error messages are scattered: the module tag, the message number and the text are passed as loose arguments at every call site. Nothing ties a number to its text, so the same number could end up with different wording, and the full set of a module's messages cannot be read in one place. Each module's messages, with their numbers and texts, should be declared together and referred to by number.

Today utfsta keeps its module tag in a file-local kUtfstaQuelle, "src\\utfsta". It calls melde(m, kUtfstaQuelle, 47, " keine Ein- Ausgabedateien\n"), melde_lesefehler(m, kUtfstaQuelle, 63) and melde_schreibfehler(m, kUtfstaQuelle, 98). The number and the wording live only at the call sites. charsta, trim, the codepage conversions, the abgleich pair and wortsta are moving to one table per module: a constexpr array of number/text pairs, wrapped with the tag, and indexed by number where a message is raised. utfsta should match them. So I drop kUtfstaQuelle and put 47, 63 and 98 into a table. The read and write errors use the shared kLesefehler and kSchreibfehler texts. The tag stays "src\\utfsta".

I define the table outside the anonymous namespace and mark it extern constexpr, as the sibling modules do. That probably lets something else, perhaps a check over every module's messages, reach the table by name. Whether such a check exists still needs a look. I could keep the four-argument melde form, but then utfsta would be the only module left on it. A test should check that each path still prints the tag, the number and the same text as before. The cases are missing input or output files, a read failure and a write failure. A number that is not in the table should be caught, at compile time if the table supports that.